Clearing the indexer's work folder is too aggressive. It removes every numbered slot folder below the slot count, whoever made it. A work directory that happens to hold a user's own folder named "0", "1" or "2", or a stray user file inside a slot, loses that data for good. Only folders the indexer itself created should be cleared. Nothing the indexer did not put there should be destroyed outright: if it cannot go to the user's trash, it stays where it is.

Right now ClearWorkDirectory(work, n) treats "work/0" up to "work/n-1" as its own and removes them. The current test pins exactly that: folders 0 and 1 vanish with whatever was inside, folder 2 survives only because the count is 2. The helpers behind this are DeleteFilesInDir and DeleteDirToRecycleBin. The first empties a whole tree, the second moves only folders. Neither can tell the indexer's files from the user's. A folder name alone is no proof of ownership.

So I want the indexer to mark each slot it creates with a small ".melobank-work" file, and ClearWorkDirectory to touch only marked folders. Inside a marked folder, the indexer's own working files, such as data.dat and the copied source, can go directly. Anything else goes through a general MoveToRecycleBin that handles single files as well as folders. That replaces DeleteFilesInDir and DeleteDirToRecycleBin, so their tests go and a MoveToRecycleBin test covers a file, a folder, a missing path and an empty argument. If the move fails, the file is left in place rather than deleted. An unmarked folder is skipped entirely, even when its name is a valid slot number. Empty or blank paths still do nothing.

The test should use a count of 3 so that an unmarked "2" falls in range and must survive. It should point XDG_DATA_HOME below a regular file so no trash can exist. Then it checks that the marked slot holding only indexer files disappears, that the stray file in the other marked slot keeps its contents, and that top-level files are untouched. Where the indexer creates slots probably also needs updating to write the mark.